Every dimension test class has its own copy of the data-driven "classes" and "relations" tests: the same column setup, the same fetches, the same checks. The copies have already drifted apart. The mechanics tests check that each class puts a single space between value and symbol, and the geometry tests do not. Only the geometry tests have a column for a translator comment. I want one shared definition, so that every dimension's class is checked for the same things, including the separator. Each test file should only list its own rows.

Today the mechanics test builds the `classes` data by hand with four columns: dimension, className, englishName and count. Each row uses a lowercase descriptive name such as "force". The test slot passes nullptr as the comment to `classFailures`, then checks `contractFailures`, then separately compares `valueSymbolSeparator()` with a single space. The geometry test does almost the same thing, with two differences. It has an extra comment column, which it turns into nullptr when `comment.isEmpty()`. It has no separator check. Both files also repeat the three `relations` columns (actual, expected, tolerance) and the same `closeTo` comparison with its 17-digit failure message.

The drift comes from copying: each file owns its own version of what a dimension class must satisfy. I think the separator rule belongs with the other per-class expectations, so I want `classFailures` itself to report a separator other than " ", next to the unit count and the SI unit. I'll update its doc comment to say so. Then any caller gets the check, and the separate QCOMPARE in the mechanics slot goes away.

For the plumbing, I'll put small inline helpers in the shared checks header, beside `classFailures` and `contractFailures`. They set up the class columns, add a class row, run the class check, set up the relation columns, and run the relation check. That means the header must include QtTest. It is only used by tests, so that seems fine. The other option was a common base test class. Qt's test runner discovers private slots on each class, so free functions called from thin slots are simpler and keep each test's slot list unchanged. The row helper takes the comment as a trailing default-null argument, so the common case stays short and the one geometry row with "de=Weg pro Umdrehung" just passes it.

There are some edge cases. The comment column becomes universal, so mechanics rows need a value even without a comment. A QByteArray built from nullptr is null, so the check should test `isNull()` instead of `isEmpty()` before passing nullptr on. The difference only matters for a row that passes an explicit empty string. I'll use the class name as the row tag. Each class appears once per file, so tags stay unique, and a failure line then names the class directly. The cost is that the old descriptive tags like "force per length" disappear from test output.

Other dimension test files probably carry the same copies, and they still need a look. They should be moved over to the helpers too, or the drift just continues there. The bigger risk is the separator check. It now runs for every class that goes through `classFailures`, including geometry dimensions that never had it. If a class such as Angle deliberately uses a different separator, its test will start failing. I have to look at each dimension's `valueSymbolSeparator()` before I assume the rule holds everywhere.

For tests, the existing rows should keep passing with the same counts, names and comments. The `relations_data` lambdas and rows stay as they are, and only the column setup and comparison move. What I most want pinned down is that a wrong separator now shows up as a failure from `classFailures`, with the separator quoted in the message, for every dimension and not only mechanics. The geometry comment row should still be checked against its "de=" context.